Expanding a template asks for every marker in the remaining range at each step, yet it uses only the first one. In a long document with many markers this repeats the same scan over and over and makes rendering slow. Each step should do only the work it needs.

In TRzRenderer::expand the loop calls scan(pos, to) on every pass. That call walks the document from pos all the way to `to` and collects every Token. The loop then takes next.first(), moves pos forward and calls scan again. The total work therefore grows with the square of the marker count, although only one token is used per pass. I could have expand search for the next marker itself. But that would copy the cursor logic that scan already holds, so I'll give scan an optional max instead. It defaults to 0, meaning no limit, and the check after each token is added stops the loop once tokens.size() >= max when max > 0.

The default keeps every other caller's behaviour the same, and the header comment should state the meaning of max. When max is 1 the returned list is empty or holds exactly the first token, so expand's isEmpty check and its use of first() still hold. A test should show that expanding a template with several markers still gives the same output, and that scan with a limit returns the same first tokens as an unlimited scan.